When the program follows a receiver that reports its frequency in hertz, it has no way to turn that reading into the program's tuning value, which counts in 10 Hz steps. It also cannot tell whether the result lies inside the tuning range. Without both, the display cannot follow a receiver tuned from its own front panel.

Today this file converts tuning values into display and command text (commandTextFor formats the value as plain digits) and has a retry helper for sending commands. Nothing goes the other way, from a frequency read back in hertz to a tuning value in 10 Hz units. The main window is starting to pick a receiver and connect a followed signal, so it needs that conversion. It also needs a range check, so an odd reading is not taken as a tuning value.

I round to the nearest 10 Hz step rather than truncating, so that a reading a few hertz below a step does not land one step low. An exact tie goes to the even step. C++ integer division truncates toward zero, so I compute the quotient and remainder myself and handle negative remainders symmetrically. That keeps the function correct for negative input, even though a real receiver probably never reports one. The range check compares against MinTuningValue and MaxTuningValue, both inclusive. The header comment gives those as 1000..3000000, but that should be confirmed against the constants. Both functions take qint64, so a large reading cannot overflow before the check. Tests should cover these cases:
- remainders of 4, 5 and 6
- ties with an odd and an even quotient, such as 15 and 25
- negative ties
- values exactly at each bound of the range, and one step past each bound.